The test sources and several other files don't follow one consistent formatting style. Overlong lines run past the usual width, trailing comments are padded unevenly, includes are ordered differently from file to file, and very short member functions are spread over several lines in some places. Every file should come out the way the project's formatter lays it out, so that reformatting leaves nothing to change and later diffs show only real edits. No behaviour or test expectation should change.

This is a pure layout pass, and in this test file only two spots differ from what the formatter produces. In the `TypedWord` accent test, the three `DictionaryWordOf` expectations carry trailing comments with uneven padding. The formatter aligns those comments one space past the longest statement, so two spaces come out of each of the first two and one out of the last. In the `ImportWordScanner` UTF-8/Latin-1 test, the `utf8` and `latin1` strings are each written as two adjacent literals, `"...na\xC3\xAF" "f"` and `"...na\xEF" "f"`. The formatter wants each adjacent literal on its own line, aligned under the first.

The split literal is the edge case to respect. It exists because a hex escape such as `\xAF` or `\xEF` would swallow a following `f` as another hex digit. Merging the pieces into one literal to tidy things up would silently change the bytes and break the test. So I keep both pieces and only let the formatter move the `"f"` onto the next line. I won't try to rephrase it with an octal escape or similar either; a formatting pass should change no content.

The same style has to reach the other sources: long expressions and calls wrapped, `gtest` includes sorted in with the Qt headers, and a one-statement constructor like `SavingGameWindow`'s collapsed onto a single line. No test needs new assertions, since nothing observable changes. What pins this down is that everything still builds, the existing tests pass unchanged, and running the formatter over the tree reports no differences.